When a signal interrupts the wait for keyboard input, the code treats standard input as ready and goes on to read, so a signal can wrongly count as input arriving. An interrupted wait should mean no input yet. Genuine errors and end of input should still count as ready.

Right now input_ready calls poll on STDIN_FILENO with the given timeout and returns true whenever the result is nonzero. A timeout gives false. Data, end of input, and any error, including EINTR from a signal, all give true. The comment says the read is then left to decide. The trouble is that after an interrupted poll nothing may be waiting. The caller then goes on to read one character as if input had come, which could block or be taken as a keypress. I'll keep the result in ready and return true when it is positive. I'll also return true when it is negative with errno not equal to EINTR, so real failures still reach the read and get reported there.

An EINTR result now reads as "nothing ready". That is the same as a timeout, so the caller probably just polls again or moves on. I need to check how callers loop so that repeated signals don't wrongly end a wait. This way keeps the single poll and only changes how one errno is read. Retrying inside input_ready instead would stretch the timeout. errno has to be declared where this function lives, so I'll check that <cerrno> or an equivalent header is already included. A test should send a signal during the wait and check that false comes back. It should also check that end of input and available data still give true.